When a save fails because another program has the file open, the user does not always get the plain "another program has the file open" message. The replace step reports its own error codes for this case. Those codes should map to the same words. The file must also still build on SDKs such as mingw-w64 that lack ERROR_ELEVATION_REQUIRED.

Right now platform_error_words gives "another program has the file open" only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. Saving now swaps the new file in with ReplaceFile, which keeps the old file's attributes. When the old file cannot be removed or the replacement cannot be moved into place, ReplaceFile reports ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 instead of a sharing violation. In practice that almost always means someone else holds the file. I add these three as fall-through cases on the existing message rather than writing new text, so the user sees one familiar explanation whichever call noticed the lock.

Separately, mingw-w64's winerror.h lacks ERROR_ELEVATION_REQUIRED. I define it as 740L behind #ifndef, so SDKs that already have it keep their own definition and there is no redefinition warning. Wherever this file uses that code should then build everywhere. A test should check that each of the three ReplaceFile codes returns the same string as ERROR_SHARING_VIOLATION.